The desktop player handles one video at a time, and that gets in the way. When several files are dropped or named on the command line, only the first one plays and the rest are dropped. There is no way to step to the next or previous video, whether in that set or in the same folder. Closing the player or switching videos loses the place you had reached. There is no list of recently opened files and no right-click menu. The hint text over the picture also disappears in full screen.

The player should keep the files given together as a list and play the next one when a video ends. It should allow stepping forward and back. It should resume a video where it was left and say so, with Home to start over. It should offer a right-click menu that includes recent files. Its notices should stay visible in full screen.

Right now `OpenFiles` takes a list of paths but only opens the first. `OpenClick` goes straight to `OpenFile`. `CheckEndOfPlay` reacts to only one stream status, "NetStream.Play.Stop", and its only job is to report an early end through `EarlyEndText`. The controller is told `setVideoOpen(true)` and so knows nothing about which file is open. `pictureMessage_` is always a child of the window and is placed over `PictureArea()`. When the movie control fills the screen, the message is either hidden behind it or sits in the wrong place. Nothing records the playback position, so each open starts from zero.

For the list, I want `OpenFiles` to load a play list and then open the first entry. The Open dialog should go through `OpenFiles` too, so a single choice replaces the old list. Stepping through the list must not reset it, so list entries open through a separate path, `OpenListed`. That path also keeps full screen on across the switch, as `OpenClick` already does. `PlayNeighbour` uses the list when it holds more than one file. Otherwise it asks for the neighbouring file in the folder. When nothing comes back, it shows a notice that this is the first or last video rather than doing nothing.

The stream handler needs to become a general follower of stream status, so I'm renaming it `FollowStreamStatus`. On "NetStream.Play.Start" it tells the controller the stream began, so a chosen speed can be applied. It also takes the pending resume position with `std::exchange`, which means the seek happens once, and it shows the notice with `PositionText`. I do the seek at start and not in `OpenFile`, because the movie probably can't seek before its stream begins. On "Stop", the early-end check has to return a result, so it becomes `EndedEarly`. The list only advances when the video really reached its end. A cut-off file that gets reported should not be skipped past without the user seeing it. The next file opens on a zero-delay timer so the open doesn't run inside the movie's own callback.

Positions are saved in several places: `RememberPosition` runs at the top of `OpenFile` before the current file changes, at stop, and in `closeEvent`. It skips audio-only and unplayable files, and cases where position or duration is unknown. The stores live in a state folder, as positions.json and recent.json. If the positions file can't be read, `setAside()` is reported through `ShowProblem`, so the user knows their saved places were moved aside rather than silently lost.

For full screen, `PlacePictureMessage` reparents the message to `FlashPlayer` while full screen is on. It keeps the message's visibility across the move and leaves room for `kMovieControlBarHeight`. `LayoutParts` must then place the message only while it belongs to the window. It also has to follow `fullScreenChanged`. The menu is built from the controller's state and the recent files, and it is parented to whichever widget is on top. A recent entry opens on a timer, after the menu has closed. Window commands such as Convert, Settings and About arrive through `windowCommandRequested`, so `setDialogs` now has to keep the about form. `NeedsOpenVideo` elsewhere lets Settings and About through without an open video.

Tests should pin down several things:
- A drop of several files plays them in order.
- An early stop does not advance the list.
- With one file open, next and previous use the folder, and the end of the folder gives a notice.
- The resume seek happens once, at stream start, and never for audio-only files.
- Closing the window saves the position.
- Picking a file from the dialog replaces the list.
- The message moves to the full-screen movie and back without losing its visibility.